The ordering operator for scene specs declares a local string named `cells`, the same name as the spec's own `cells` member. That is confusing to read and probably trips shadowing warnings. The name should stop clashing, and the ordering of scene specs must stay exactly as it is today.

Today `SceneSpec::operator<` builds a key through a lambda. It joins every cell's title and seed into one string, using '\x01' after each title and '\x02' after each seed. It then compares a tuple of kind, width, height, the single cell's title and seed, that joined string, columns and rows. The local holding the joined string is called `cells`. The lambda reads `s.cells` and does not capture `this`, so the code is correct. But inside a member function, a local named `cells` hides the member `cells`. A compiler with shadow warnings probably flags this, and a reader could easily mix up the two.

I rename the local to something distinct, `all_cells`, rather than silencing the warning, because a rename changes nothing else. The tuple's element order and contents stay identical, so sorting and any map keyed on `SceneSpec` behave the same. The variable is local to the lambda, so nothing else needs updating. A test should confirm that specs differing only in their cells list still compare as unequal and keep a stable order.